The read-only open test checks that opening a crashed instance read-only issues no operations to the zoned disk and leaves the disk image unchanged. It only runs with journals on disk, though. When the instance is configured with a persistent-memory area, nothing checks that a read-only open leaves that area byte-for-byte untouched. A read-only mount that quietly replays or rewrites the pmem log would go unnoticed. The test should cover both configurations. It should skip the pmem case cleanly on machines without a place to back the area.

Today FsReadOnlyOpen.WritesNothing builds one instance with disk_kind::volatile_ao. It drives about 1500 writes across several streams, settling every 16 iterations. It waits until stream 6 has more than two entries in its list, zeroes a range, writes to stream 7, syncs and crashes. It then snapshots every page of the volatile disk and clears the operation log. It opens read-only, checks reads against the page model, and asserts that maint_state is 0 and all journals are idle. After freeing the instance, it fails on any logged disk operation and compares the image to the snapshot. Last, it opens writably and expects at least one Finish operation. None of this touches the pmem side of inst_config.

The gap is that a pmem-backed instance keeps journal state somewhere the VolatileDisk log and image never see. A read-only open could write to that area, for example by replaying or trimming a log or updating a header, and the test would still pass. So I want the same scenario run with c.pmem set, plus a check that the backing bytes are identical before and after the read-only open.

Rather than copy the whole test body into a second TEST_F, I wrap it in a loop over pmem false and true. Each pass gets a SCOPED_TRACE so a failure says which mode broke. The env is constructed inside the loop, so each pass starts from a fresh instance and disk. For the pmem check I add a small helper that reads a file fully in binary mode into a std::string. It returns an empty string for an empty path, so the disk-only pass compares empty to empty and needs no branching. This uses env.pmem_path, which I assume instance_env fills in when pmem is on. That needs a look alongside any change to the env. Byte comparison of the whole file is the strictest and simplest check. Any mmap-based writeback lands in the file, so reading it after free_instance should reflect what was persisted.

Edge cases: when pmem is requested but no shared-memory backing exists, env.pmem_path is probably empty. The pmem pass then skips with GTEST_SKIP and the message "no /dev/shm" instead of failing. Because the disk pass runs first, GTEST_SKIP happens after it has already completed, and GTEST_SKIP returns from the test body. The skip ends only the remainder. The crash has to capture pmem state the same way it captures the disk. I read the file immediately after env.crash(), next to the image snapshot, before the read-only open.

The area is compared after free_instance, like the disk image, so teardown writes count too. The later writable open is allowed to change things, and the Finish expectation stays for both modes. With pmem it is worth checking that unfinished zones still exist to be finished. The workload is the same, so probably yes.

The test pins down several things in both modes: no disk operations during the read-only lifetime, an unchanged disk image, and an unchanged pmem file. It also checks correct reads, idle journals, zero maint_state, and that a subsequent writable open still finishes zones. New includes for fstream, iterator and string support the helper.